The benchmark source has two style problems that break the project's formatting conventions. The include list is not in alphabetical order: fcntl.h sits out of place. The size-table fill loop in fillLifoSizes is one overlong line. Bring both into line with the formatter so style checks pass cleanly and the code reads consistently.

The includes run errno, pthread, stdint, stdio, stdlib, string, and only then fcntl, followed by time and unistd. So fcntl.h breaks the otherwise alphabetical order. A formatter that sorts includes would keep flagging it. In fillLifoSizes, the loop header and the assignment of 16 plus r.next() modulo 113, cast to unsigned short, all sit on one line that probably exceeds the column limit.

I'm moving fcntl.h up between errno.h and pthread.h. I'm also breaking the loop so its body goes on its own indented line without braces, which matches how a formatter would wrap it. This is purely cosmetic. The header set is unchanged, so nothing about the C-only build that links no C++ runtime is affected. The loop still walks all kSizeTable entries with the same Rng sequence, so the generated sizes are identical. There is no behaviour to test. Running the formatter check afterwards should show the file as clean.